The model settings are still written through raw word indexes such as W(9) and W(15). A reader has to know that word 9 holds the model code and that word 15 holds, in the two-marker linkage model, the second marker's key. Every write should instead use a named meaning, so that these settings can be read and changed without a word map and index slips become less likely.

Right now the markers linkage model writes kCodeTwoMarkers into m_settings.W(9) in two places: in its constructor and in PrepareMarkerPair. TakePair also stores second.m_nNumber into W(15). The numbers say nothing about what the words mean. Word 15 means different things in different models: here it is the second marker, while the triangle variance-component model uses W(15) for its trait key. A bare index can't show which meaning is intended. The settings class already has named views such as Segr(), Tdt() and Vc(), and it has Code() for reading. Other models are being moved onto those views at the same time.

My plan is to write the code through a setter, SetCode, which mirrors Code(). The second marker goes through a linkage view, Linkage().secondMarker. That view probably has to be added or checked so it maps to the same word 15. Otherwise anything that reads the marker back, such as staging or the compute call, breaks without any error. A test should build the model, call TakePair, and check that the stored code and second-marker key sit at exactly the raw positions they occupied before.